Record builders are slow when they assemble many records. They call Record::append_new for every attribute of tens of thousands of records, and each call costs more than it should. Most of them pass a string literal as the key, so a temporary std::string is built and then moved. Building a Value from a string view or a C string also goes through an extra temporary. I want this hot path cheaper, with no change to behaviour or to the API callers use.

Right now append_new takes a std::string key and a Value by value. Its body is defined out of line, so the compiler cannot inline it at call sites. When a caller passes a literal such as "name", a std::string temporary is constructed first and then moved into the pair inside items_. Value's string_view and const char* constructors have a similar cost: they build a std::string temporary and then move it into the variant.

My plan is to move append_new into the header so it can be inlined, and to delete the out-of-line definition in the other file. I will add a const char* overload that uses piecewise construction, so the key string is built directly inside the emplaced pair. Both overloads still call index_last afterwards, exactly as before. For Value, std::in_place_type<std::string> builds the string inside the variant itself. The const char* overload needs <tuple> for forward_as_tuple. With both overloads present, a call with a literal now picks the const char* one, and std::string callers keep the move path. Behaviour does not change, so tests should check that keys and values appended either way can be looked up by key, in insertion order.